The scripted GUI session that drives tessellarium-gui never touches the Help button. A broken guide link, or a Help press that falls back to a message box, therefore goes unnoticed. The full session should also press Help once the main window is up. It should report what the Mosaic button reads, so the interface language shows in the log. A lighter mode, chosen through an environment variable, should only press Help, confirm that nothing modal opened, and end. A variable that sets where a failure screenshot is saved should be documented alongside the existing ones.

The session is a preloaded QObject that runs on a QTimer. Its steps() list holds lambdas. Each lambda returns false until the windows are in the state it wants, then posts a click and returns true. Today the list writes the pictures, waits for the main window, and presses the imageAdd button. It then goes through the file dialog, the tile list, the mosaic size and Mosaic, and at the end checks the mosaic and closes the main window from a singleShot. Help is never pressed. Whatever Help does, whether it opens the browser or shows a message box, is never exercised.

I want a small helper, press_help. It finds the visible mosaicButton and helpButton and waits until the active modal widget is the main window, which is the same guard the imageAdd step uses. It then logs the Mosaic button's text with the ampersand mnemonic stripped, so the log shows the language the program speaks. It sets m_doing and clicks Help. Putting this right after "waiting for the main window" means every full run covers it. If Help opens a message box, that box becomes the active modal widget. The imageAdd step's check then never holds, and the run times out with a FAIL that names "opening the user guide". That is the failure I want.

For a quick check I want a plan read once in the constructor from TESS_SESSION_PLAN. When it equals "help", steps() builds a two-step list: press Help, then wait. The wait needs a clock. m_since_step already exists, but it also has to be started in the constructor, or the very first elapsed() would be meaningless. I am assuming it is restarted whenever a step advances. That needs a look in tick() to confirm. The second step returns false until m_since_step reports at least 1000 ms. It then says how long the run took and closes the main window. I am not relying on a modal check in the second step. A message box that opened would have its own event loop, and the program would never finish cleanly because the window close would not end it. The timeout would then report the failure. Probably that is enough, but it is worth confirming that a lingering modal makes the run fail rather than pass.

Closing the window now happens in two places, so I am moving the singleShot-with-QPointer closure into close_main_window. The last step of the full session calls it too, and its behaviour stays the same. The helper looks the window up again through mosaicButton and fails if the window has gone. The QPointer guard stays, so a window destroyed before the zero-delay timer fires is skipped.

The header comment needs updating. It should mention Help in the walkthrough and document TESS_SESSION_PLAN and TESS_SESSION_SHOT. The outcome text should say "passed" or "FAIL" and no longer claim it is the last line, since a "passed in" line comes earlier. Whatever saves the screenshot has to honour TESS_SESSION_SHOT. That is outside this change and needs a check. The scripts that launch the session probably want a help-only invocation, and ideally one run per UI language.

A test should pin down a few things. The help plan passes when Help opens the browser, and fails when Help shows a message box instead. The log contains the Mosaic button's text with no ampersand. The full session still writes and checks the mosaic after pressing Help.